The compressed-over-half decoder benchmark misreports streamed bytes. It counts per-step state bytes once, from the first decoder's input shapes, and assumes both the key/value caches and the cross-attention keys and values are half precision. A compressed decoder now holds its cross-attention state as 8-bit codes with per-frame scales, so its "time over stream" ratio uses the wrong denominator. Each decoder's ratio should use the bytes that decoder actually reads per token step.

Today the benchmark's stateBytesPerStep reads the shapes of the "key_cache" and "encoder_output_embeds" inputs from the model description. It takes the cache width, the position count and the frame count, then multiplies 2 × 2 × width × (positions + frames). That formula assumes half precision throughout. BM_ModelRuntimeCompressedOverHalf computes this once from decoders[0] and reuses it for both the half and the compressed stream ratios. Now that a compressed stage stores cross-attention keys in padded frame blocks and values as int8 codes, each with a float scale per frame and head, the compressed decoder reads fewer state bytes. The shared figure overstates them and skews compressed_time_over_stream.

The model itself knows its layout: its weight format, the padded key frame count and the head width. So I ask it. TextDecoderModel::stateBytesPerStep counts the half-precision caches, then either half-precision cross state or the coded layout, and the helper just downcasts the decoder to runtime::TextDecoderModel and returns that value. Recomputing the coded layout in the benchmark would duplicate the padding rule from the kernels and drift from it. The dynamic_cast to a reference throws if the decoder is some other Model, which I accept for a benchmark that only loads this runtime. Each stream counter then calls the helper with its own decoder, decoders[0] and decoders[1], instead of one shared value.

A test should pin down the model's figure rather than the benchmark's. For a half model it should equal caches plus 2·layers·frames·d halves. For a compressed model it should reflect the padded key frames plus one scale per frame and head, and it should come out below the half figure.